When a launcher patch transfer breaks for good partway, the bytes already fetched are thrown away, and the next update attempt starts the patch again from zero. When a patch does build the launcher, the download log line and the report do not describe the patch transfer that actually happened. The next attempt should resume a broken patch from the kept bytes. The log and report should name the patch, its validator and its byte counts when it made the launcher. Kept patch bytes should not outlive the launcher they were fetched against.

Right now download_and_install tries the patch. It records counts.patch_bytes and, on failure, logs "patch: URL failed, downloading the whole launcher" with the error chain, then falls back. After swap_in_launcher succeeds it only calls whole->forget_record(). Nothing here fills the report's url, validator, request and resume counts from the patch when it succeeded. So the download line and the --report output probably describe a whole-launcher transfer that never ran, or describe nothing. The patch path now keeps bytes across attempts, with a record tying them to the installed launcher's digest and the target. This function has to report that and clean it up.

When the patch route is APPLIED, I copy the patch's url, validator, bytes, taken_over, requests and resumes into counts, and set patched. held is set to manifest.size, because the progress bar counts launcher bytes. I do this once, here, rather than threading the report through the patch code. On failure, if patch.kept is above zero, the log line says how many bytes are kept for the next attempt.

Cleanup happens only after a successful swap. An early return before then leaves the kept bytes for a retry. After the swap, kept bytes are stale whichever route won, because they were decoded against the launcher just replaced. So I clear them when the patch applied or when anything was kept. Tests should check several things. The download line names the patch path, the validator "patch-SIZE", and SIZE bytes fetched with 0 taken over. A broken patch's second attempt sends Range and If-Range. The kept files are gone after install.